Finding a file that sits next to a data file, whatever its letter case, is written separately in several places: the support store, the table memo lookup, the codebook's project settings lookup and the project's side-file helper. The copies differ slightly in what they match. One shared lookup should serve them all and behave the same everywhere, because projects made on Windows mix letter cases.

In the support store, OpenSupDB takes the store name wanted for a data file and passes it, with the data file's folder, to a local findSideFile. That helper tries the exact name first. If that misses, it scans the directory's files, hidden ones included, and compares each full file name to the wanted one without regard to case. An empty result means the store is created. The same idea appears again for the memo file, the settings file and Project::sideFile, and the copies drift apart. Some include hidden files and some do not. Project's version filters entries by base name first.

I plan to drop the local helper and call a shared case-insensitive lookup from the text platform code, tw::text::findFileIgnoringCase, with the folder and the plain file name. Here I already have a full target name, so I use the folder-and-name form rather than the base-plus-extension form the other callers use. The behaviour to keep is an exact match first, then a case-insensitive match, then empty when nothing is found, so that a missing store still gets created. A test should cover a store file whose name differs only in case and one where no file exists. Whether the shared lookup still includes hidden files needs checking.